Measurement and collapse on the host run slowly when the state is spread over a slice list rather than held in one contiguous buffer. Each amplitude lookup starts from scratch, with no reuse of the slice found for the previous lookup. I want measurement probability and normalization over a sliced state to run as well as they do on a contiguous state, and to give the same results.

Today MeasureFun::operator() builds a fresh SliceListAccess on every call when state is null, and NormlizeFun does the same when it passes a new accessor to collapse. Under thrust::omp::par each element therefore gets its own accessor. The accessor keeps its last slice so that nearby amplitudes resolve cheaply, and that cache is thrown away after every element. The fix is to let the host platform hold one SliceListAccess per OpenMP thread and run a static-scheduled loop, so consecutive j on a thread reuse it. For that the functors need an entry point that takes an index j plus an accessor and does the insert itself. So I am adding a templated weight(j, amp) to MeasureFun and making collapse public, with it now taking j rather than an already-inserted i. operator() keeps its current behaviour by forwarding to these.

Making the accessor a member of the functor would not work: Thrust copies the functors, and the device path probably still needs them stateless. The contiguous-state path and the serial path at or below kSerialLimit stay on Thrust. A test should check that the measured probability and the post-collapse amplitudes over a slice list match the contiguous result, for both outcomes and for group counts above kSerialLimit.